The main window's lock and unlock steps repeat the same small sequences in several places. These are the group-label reset, enabling the view buttons along with the three option boxes, disabling the view buttons after putting them up, and toggling the import/export pair. The copies have already started to drift; export, for example, lists its controls differently. Unlocking after export, abort or a normal unlock should restore the window the same way everywhere, from one place.

Right now LockMainWindow puts the view buttons up and disables them inline. UnlockMainWindow hides GroupLabel, resets its text to "Groups", enables every view button and then enables RadioGroup1, GroupBox2 and GroupBox3 one at a time. AbortClick repeats that unlock block almost word for word. ExportButtonClick enables the view buttons and then walks a cast-heavy QWidget list that mixes the three boxes with ImportButton and ExportButton, which is why it needs the QGroupBox include. Helpers for these steps (releaseViewButtons, enableViewButtonsAndBoxes, setExchangeButtonsEnabled, resetGroupLabel) already exist in another TForm1 source file next to showWantList and the progress helpers. I'll move them beside setCommandMenusEnabled in this file so the window-state helpers live together. Then I'll call them from the lock, unlock, abort and export paths.

I'm keeping the exchange buttons as a separate helper rather than folding them into enableViewButtonsAndBoxes. Only export turns them back on, so merging them would change what unlock and abort do. The order inside each path stays the same: label reset before enabling, and Table1.setFiltered(false) and selectAllRecordsMode still follow. The TForm1 header probably declares these members already, but that needs a check. I'll also drop the now-unused QGroupBox include from the export file. A test should lock and then unlock and confirm that the view buttons and the three boxes are enabled, GroupLabel is hidden with text "Groups", and after export Import and Export are enabled too.